The AVX2 and SSE2 backward-pass kernels each define their own register wrapper (load, store, broadcast, arithmetic, sqrt, lane select) around the same double-precision intrinsics. That duplication means any fix or new operation must be made twice and can drift. I want these common wrappers defined once in a shared place that both kernels use, with kernel results unchanged.

Right now the AVX2 file's `Vec` wraps `__m256d` with `kLanes = 4`. Each method is marked `NF_AVX2`, which is target("avx2") plus always_inline, and `Select` is built on `_mm256_blendv_pd(b, a, mask)`. The SSE2 file has a matching `Vec` on `__m128d` with two lanes, and its `Select` is written as and/andnot/or. Both also carry kernel-specific helpers such as `Flags`. Those helpers stay where they are. I plan to move only the generic operations into a shared header, probably as structs like `Netforge::Simd::Avx2` and `Sse2`. Each local `Vec` then inherits from the matching struct, so the kernels still see the same names `Reg`, `kLanes`, `Load` and the rest.

Inheritance is better than fully replacing `Vec`, because `Flags` depends on the register type but is specific to this code. The key risk is attributes. The shared AVX2 struct has to keep the avx2 target attribute on every method. Without it, inlining into `NF_AVX2` callers would fail, or the code would be built for the wrong ISA. The blendv argument order has to be preserved exactly as well. A test should compare AVX2 and SSE2 backward results against a scalar reference, including `Select` lane behaviour and tail lengths that are not a multiple of the lane count.